"Als PDF speichern" in the main window writes the PDF straight to disk, and the invoice is never issued. When issued invoices are to be locked (GoBD), this output has to go through the same issuing step as the other outputs. The archive then keeps the very bytes that end up in the file, and the user can still cancel before anything is written.

Today Command8_Click asks whether an existing file may be replaced and then calls belegAlsPdf(d, pfad). That one call renders the document and writes the file, and a nonzero code leads to the "PDF konnte nicht gespeichert werden !" message. Because of this, no step ever sees the bytes between rendering and writing, so the journal cannot archive exactly what the user receives. The command-line pdfSchreiben and PdfExport::ausgeben had the same gap. They now render into memory first, issue the invoice with those bytes, and only then write them with dateiSpeichern. I follow the same pattern here. belegPdf renders into a QByteArray, and I turn a Druckfehler into its error number. I then call ausgabeFreigeben with the window, d.beleg, a single "pdf" attachment and the title, and write the file only if that call agrees.

Keeping belegAlsPdf and issuing afterwards would fail if the renderer is not deterministic, because the archive and the file could then hold different bytes. If issuing is refused or cancelled, I return without writing anything and without showing an error, since ausgabeFreigeben has probably already informed the user. A render or write error still goes through the existing message path. A test should check that a refused issue leaves no file on disk, and that the written file is byte-identical to the archived PDF.